Transfer threads always sleep in the kernel between packets, even in the middle of a burst when the peer sends again within microseconds. Each wake-up of a sleeping thread adds latency that the sender pays on every exchange, so bursty transfers run slower than they should. Owners of worker threads should be able to ask for a short busy wait on the descriptor before the thread sleeps. The number of threads doing this at once must be limited. Polling should stop by itself when the link turns out to be slower than the wait is worth, and resume when the gaps shrink again.

Right now each pass of the worker loop asks the owner for a Wait and makes one blocking ppoll on the descriptor with the given timeout and the wake signal unmasked. Then it hands the result to Serve. There is no middle ground between returning at once and sleeping. During a burst, each packet therefore costs a full sleep and wake cycle. The owner cannot ask for anything else, so Wait needs a spin budget in microseconds and a pointer to a shared allowance that caps how many threads spin together. The client and server contexts each get one allowance for their transfer threads.

Inside the loop I spin only when the wait is worth spinning for. That means a positive spinUs, a real descriptor, and a timeout that is not zero. A zero timeout already means "don't block", and an infinite one is still fine. The allowance must also grant a slot, and I give the slot back as soon as the poll ends. The spin is a loop of zero-timeout ppoll calls against a CLOCK_MONOTONIC deadline. It keeps the same signal mask as the blocking call, so the wake signal still breaks it: EINTR comes back as "woken" and goes straight to the quit check. If the budget runs out, or ppoll fails for some other reason, I fall through to the ordinary blocking ppoll with the unchanged timeout. I accept that the timeout is not shortened by the spin; the spin is small next to any millisecond timeout.

I considered spinning every time, or spinning until a fixed count of misses. Either would burn CPU on a slow link indefinitely. Instead I keep the last two measured waits and spin only when the shorter of them fits the budget. One long gap at the end of a burst does not switch spinning off, but two in a row do. A wait is measured from before the spin to after whichever call returned, and only when the call did not fail, so a woken or failed wait does not skew the history. Blocking waits keep being recorded while spinning is off, so short gaps bring spinning back. Both slots start at zero, so a fresh thread tries spinning first. A timed-out blocking wait records a gap about the length of its timeout, which correctly counts as slow.

Owners decide whether to spin through NextWait. Each owner that should spin still needs a look, to fill in spinUs and point at its context's allowance. Leaving spinUs at its default of zero keeps today's behaviour exactly. The SpinAllowance class itself, with Take and Give, lives in its own header.

Tests should pin down several things. With spinUs zero, or no allowance, there is no spin and the blocking call is unchanged. When the allowance is exhausted, the thread falls back to sleeping. A wake signal during a spin ends the wait promptly, and quit is honoured. Data that arrives within the budget is served without a blocking call. Two consecutive waits longer than the budget stop spinning, and a return to short gaps resumes it.